The helper that produces a raw Deflate stream from some content at a chosen zlib level is written out twice, word for word: once in the stream-candidate tests and once in the PNG tests. Any fix or change to it has to be made in both places, and the two copies can drift apart. Both test files should use one shared version of it, kept with the other test utilities.

Today each test file has its own file-local `RawDeflate`. Each copy takes a string and a level and calls `compressBound` and `compress2`. It then strips the zlib wrapping by returning `substr(2, size - 6)`: the two header bytes and the four trailing check bytes are dropped. The stream-candidate tests call it at levels 1 and 6 on the GPL-3 text. The PNG test calls it once per stream at each level to build replacement raws. The copies are the same, so the duplication is the only problem. Leaving one file's copy and pointing the other file at it is not an option, because a test file should not depend on another test file.

The `tarvex::test` namespace already holds shared helpers such as `ReadFile`, `WriteFile` and `WithoutTimes`. I'll declare `RawDeflate` in its header, with the comment that describes it, and define it in the source file. That file then needs `<zlib.h>`. I'll delete both local copies and make the call sites use `test::RawDeflate`. The body moves unchanged, so behavior stays the same. That includes not checking `compress2`'s return code, which is a concern to raise separately. The existing tests already cover it, and they should still pass as they do now. I should also check that the build links the test-utility target against zlib, and that the test files no longer need their own zlib includes.